The test for the login window still spells the account-administration library and the shared client helpers with the old names: the Delphi-style "T" prefix on plain classes, a capitalised `AcctAdmin` namespace holding a class of nearly the same name, `TIniFile`, `TServerSetupProfile` and `SessionFiles::TExclusive`. The rest of the project is moving to one convention: lowercase namespaces, unprefixed value and service types, and client code in its own namespace. This test needs to build and keep checking the same login, session and setup behaviour under those names, with no change to what it tests.

The login test builds account sets through the administration library and then drives the login forms against them. Today it names everything the old way. Its `makeSet` helper takes an `AcctAdmin::TAcctAdmin&` and builds an `AcctAdmin::NewAccountSet`. The session tests get an admin from `AcctAdmin::TAcctAdmin::Make(db->params)` and compare `OpResult::status` against `AcctAdmin::Status::InUse`. Settings are edited through a `TIniFile` from `LogStp()`. A restore in progress is faked with a `SessionFiles::TExclusive`, and the setup form is built from either `ClientSetupProfile()` or `TServerSetupProfile()`. None of this is wrong in itself. It just no longer matches the library headers and the other callers, which are being renamed together.

The real awkwardness is in the administration library. A namespace called `AcctAdmin` whose main class is `TAcctAdmin` only works because of the prefix. Dropping the prefix would give a class and a namespace with the same spelling. So the namespace goes lowercase, to `acctadmin`, and the class becomes `acctadmin::AcctAdmin`. The same pattern applies elsewhere. `TAcctConn` becomes `AcctConn`, `TSessionLock` becomes `SessionLock`, and `TSqliteAcctAdmin`/`TPgAcctAdmin` lose their prefix. On the manager side, the code sits inside a `dbacct` namespace with `ManagerState` and `TDmFrm`. Since the data-setup program and the shared account test fixture are switching to `acctadmin::` at the same time, this test has to follow or it will not build.

I am keeping the edit to pure spelling. Every call keeps its arguments and every assertion stays as it is. The `QCOMPARE` on `refused.status` only changes its enum qualifier, and the checks on `refused.users`, `DatabaseExists` and `InCatalog` do not change at all. I could add a namespace alias for the old name, or a few typedefs for `TIniFile` and the rest, to keep old call sites compiling. I'd rather not. Aliases would let the two spellings live on side by side, which is exactly what the rename is meant to end, and the test is a small enough caller to just update.

The client-side names are the less obvious part. `IniFile`, `ServerSetupProfile` and `SessionFiles::Exclusive` are used unqualified here. Probably they, along with the login forms and helpers such as `WriteSettings`, `ShowLoginWith`, `LogStp` and `ClientSetupProfile`, now live in a `client` namespace. A `using namespace client;` next to the existing `using namespace AppFixture;` keeps the body readable without qualifying every call. I still need to check that nothing in `AppFixture` clashes with a name in `client`, because an ambiguous unqualified call would only show up at compile time. The form classes `TLoginfrm` and `TLoginSetupfrm` keep their prefix. The test still uses them under those names, so I leave them alone.

There are no behavioural edge cases here, because no logic changes. The risks are mechanical. I could miss an occurrence in a rarely compiled branch. I also have to watch for the ternary in the setup-form test: `ClientSetupProfile()` and `ServerSetupProfile()` must still produce a type that `TLoginSetupfrm` accepts. Before finishing, I should search the whole project for leftover `AcctAdmin::` qualifiers and `TIniFile`, `TServerSetupProfile` and `TExclusive` spellings.

For testing, the existing cases are the pin. The account set made with a folder of its own must still report one connected user while logged in. A delete must still be refused with `InUse` and count one user, then succeed after logout. The relogin case must still move the session between two sets, and the setup-form focus and failed-connection messages must be unchanged. If the suite builds and these pass as before, the rename has kept behaviour intact.